The initializer for the seven arrow outline points in BezierPathArrowhead::bezierPathWithArrowFromPoint breaks its line in an awkward spot: the first line is overlong and the wrap falls mid-shape. Reflow it so it matches the project's formatting and reads cleanly, with no change in behaviour.

The points array builds the arrow outline from the tail half-width t, the head half-width w, the neck position (length minus headLength) and the tip at (length, 0). Right now the first line carries the tail-top, neck-top, head-top and the tip, and the second line holds the lower half. That first line is probably too long for the formatter's column limit, and the wrap splits the shape unevenly. I want only whitespace to change. The tip moves to the start of the continuation line, which keeps the first line short. The order of the seven QPointF values has to stay exactly the same, because path.moveTo(points[0]) and the segments after it rely on that order.

Other files may be reformatted alongside this one, probably by running the same formatter over the project. No test needs to change, since the produced QPainterPath stays identical. Any existing test that compares the arrow path's points should keep passing without edits.